The overall print (Gesamtdruck) must handle large schools: more than twenty classes, and more than seventy timetable rows. Today the page splitting and the frame layout are only checked for up to two blocks of classes and two blocks of rows, so a third block may be missing or misplaced. Every page should appear in print order, and each page should be laid out by how many classes it holds.

The expectations pin down the paging scheme. Classes are grouped in blocks of ten (0–9, 10–19 and so on), rows in blocks of 35 (0–34, 35–69, then the rest). The print order is every row block for the first class block, then every row block for the next class block. The existing cases for nux::seitenbloecke only reach a second block on either axis, such as 12 classes and 40 rows, plus the degenerate one-page case with lastRow −1. I want to check that the splitting is a real loop over blocks and not a fixed first-and-second split. If seitenbloecke or its callers assume at most two blocks, they need generalising to any number. Two cases should pin this down. With 21 classes and a single row, I expect three class blocks, the last holding only class 20. With 30 classes and 71 rows, I expect nine pages, the row axis ending in a one-element block (row 70 alone).

For nux::gesamtseite, the frame and the offset should depend only on how many classes the page holds, K = cbis − cvon + 1, not on where the block starts. A page for classes 20–22 with rows 0–4 should get the same values as classes 0–2 (1710, 3110, 2040). The risk is code that derives position from cvon, or from whether it is the first or second block. The shared fixture schule(12, 40) has too few classes for that page, so it grows to 23 classes. The other cases use explicit blocks, so this should not change their expected values.